The sample-file fuzz harness no longer matches how sounds work: they no longer render their own blocks, their sample rate is not a public field, and the test context has changed. The harness should build again and drive sample-file playback the way the mixer now does, across every spatialization mode, rate, looping choice and play/pause/stop sequence.

Today the harness takes its spatialization mode, rate and looping flag from a control byte and builds a SampleFile. It then calls render() up to four times, and once more after each of pause/play and stop/play, before kill(). It also writes sampleRate directly and clears context.replyListeners. Sounds now expose produce(PassContext&, float*): the caller says how many frames it wants and supplies a mono buffer. The rate goes through setSampleRate(). The listener clearing probably has to go because the bare context no longer carries that member, though that still needs a check. So I port the harness to that path instead of keeping a render shim that the mixer would never use.

The frame count has to match what the mixer passes. blockSize() counts samples across output channels, so I set frames to blockSize() divided by channelsForMode(settings.spatialization). The mono buffer is sized to the full blockSize(), which is always at least frames as long as the channel count is one or more. I make the buffer static so each input does not allocate, and I keep the isPlaying() guards and the call order unchanged. Under the sanitizers, the fuzzer should show that produce never writes past frames into that buffer for any mode and rate, including the stop/play restart and looping at end of file.